In lab regression reports, the narrow column beside each lab's replicate values holds the lab's mark text, and it is too narrow for that text. The text spills out of its cell. The column needs to be wide enough, and a regression study in the layout test should pin this down.

The report code in TLabRegression::MakeReport sets column c + n to 0.6 cm with SetColWidthCm. That column holds l.MarkText(lab), left-aligned, and the head row above it is empty. When a lab carries a mark, 0.6 cm is probably too narrow for the mark, so the text overflows its cell. I will widen that column to 0.8 cm. I will not shrink the font or abbreviate the mark, because those would change what the report shows. The other columns keep their widths as they are, so the total table width grows slightly, and that still needs a look on wide studies.

The layout test RegressionDocumentsKeepTheirTextsInTheirCells already runs LEAD, PESTICIDE, GLUC_ASSIGNED and REG_TWENTY. None of them probably exercises marked labs. I will add preliminary/SPIKE.PAR from the test data so that the test reads a study where marks appear and checks that each mark stays inside its cell.